Screen readers announce the blood pressure boxes of the current reading poorly. A reader names a box by only one of its labels, so the systolic box is read as just "Blood Pressure:" and the diastolic box as just "diastolic". Each pressure box should be read with both the heading and its own word. The drawn captions must not change.

Right now `LabelBox` makes every label that has no buddy yet the buddy of the box, and names the box by all the label texts joined. For the pressure row, the "Blood Pressure:" heading becomes the buddy of `Bpressure` along with "systolic". `Dpressure` ends up labelled only by "diastolic", because the heading is already taken. Orca reads a box by the first label it is labelled by, so the systolic box is spoken as the bare heading and the diastolic box loses the heading. I will make only the last label in the list, the box's own, its buddy. When headings come before it, that label also gets the joined text as its accessible name, so it speaks for them. A heading whose buddy is this box gets its buddy cleared. I check `buddy() == &box` so I never clear a tie to some other box. A lone label keeps its own name. If there are no label texts, the box falls back to its `objectName`.

The test should check that `Bpressure` is labelled only by `lblSystolic`. It should also check that `lblDiastolic` reads "Blood Pressure: diastolic" and that `lblPressure` has no buddy. The captions must stay "Blood Pressure:" and "diastolic" with no access keys. I also need to update the header comment that describes `LabelBox`.